Whether the thread sanitizer is on is decided inside this test file by a hand-made GCC/Clang macro check, so tests cannot share it. The skip for the cyclic-list self-deletion test should follow one project-wide notion of a sanitizer build, defined once and used everywhere.

Today the test file works out for itself whether it is a ThreadSanitizer build. It checks `__has_feature(thread_sanitizer)` to define BRIMLET_CLANG_TSAN, and the skip in CycLists.ANotificationDeletesItsOwnListAndDefinesAnother tests that macro OR'd with GCC's `__SANITIZE_THREAD__`. That logic belongs to this file alone. Any other test that needs to skip under the sanitizer would have to copy it, and nothing ties it to how the build actually turns the sanitizer on. I would rather have the build system define one macro, BRIMLET_TSAN_BUILD, whenever it adds the TSan flags, and have the test only check `#ifdef` on it. So I drop the local feature probe entirely rather than keeping it as a fallback.

What else has to change: the build configuration, probably the CMake sanitizer option, must define BRIMLET_TSAN_BUILD for the test targets. If it does not, the skip silently stops firing and the sanitizer will report the lock-order inversion. The skip message and the reasoning in the comment stay as they are. To check it, I run the TSan configuration and confirm this test is reported as skipped there and still runs in a normal build.